When two copies of the program are open at once and each is closed in turn, the copy that closes last writes every saved value and erases whatever the other copy changed. Suppose one copy changes the sales price and the schedule's monthly extra, and the other changes the interest rate and the schedule view. Only the last copy's edits survive, whichever copy closes last. Closing a copy should keep the other copy's changes to values this copy left alone. Each copy's own edits should still be saved, and so should values neither copy touched.

Today writeScheduleValues builds a fixed table of five key/text pairs from the current ScheduleValues: MonthlyExtra, MonthlyExtraFrom, OneTimeExtras, FirstPayment and View. It writes every one with writeString, and SaveValuesAtExit does the same for every Entry. Each save re-reads the file, but it then overwrites every key with this copy's value. Another copy's newer write to the same file is lost even for values this copy never edited.

The fix is to give the writer what this copy read at start-up. Where a value's text is the same as when it was read, the writer keeps whatever the file holds now; a changed value is written. The main window is to keep FValuesAsRead and FScheduleValuesAsRead. A shared writeChanged in settings_merge does the comparison and gets the text as it is now plus an optional text as read. Comparing the formatted texts in the same locale is simpler than comparing each field, and it is also what the file stores. To do that here I move the formatting into a texts() helper returning an array in write order, with a matching Keys array, so one formatting is used for both now and as-read. The new asRead parameter defaults to nullptr, so callers that pass nothing keep writing every entry as before. One edge case still needs a look: a key missing from the file when nothing changed. ProfileFile::hasKey is new, and writeChanged probably uses it to write the value then. A value edited back to what was read also counts as unchanged.

A test should open two copies of one file, change different values in each, and close them in both orders. It should then check that both copies' edits survive in both sections, and that an untouched value such as the term keeps what the file held.